The information window's labels and status bar are referred to under descriptive names (LabelBildschirm, LabelDank1, StatusBar1 and so on) that do not match the component names the info form is meant to carry (Label1 to Label6, StatusBarHilfe). Code and tests should refer to each control by that name, so that names reported at run time, such as through Name(), agree with what the code uses. The window's layout and captions must not change.

InfoForm::FormCreate places six labels: two screen-setting lines at the margin, at tops 16 and 45, then four credit labels. It uses fixed creditPlaces when the layout supplies them; otherwise it puts them at the bottom of the panel with placeRight for the author and the place-and-date line. It refers to them as LabelBildschirm, LabelAufloesung, LabelDank1, LabelDank2, LabelAutor and LabelOrt. The mapping to the intended names is not in declaration order: Bildschirm becomes Label2, Aufloesung Label3, Dank1 Label1, Dank2 Label6, Autor Label4 and Ort Label5. StatusBar1 becomes StatusBarHilfe. I will rename each member one for one and keep every coordinate, caption and font as it is, so only identifiers change.

The easy mistake is to swap two labels, for example Label5 and Label6, and keep a build that compiles. The tests would probably still pass for position checks that share a value, such as left 9 for both thanks lines. So I check each pairing against its caption. Label6 must end with "für die Bereitstellung digitaler Bilder", Label5 with "April 2003", and Label4 must share its top with Label1.

The member declarations in the form's header probably need the same renames, and anything else that touches these members needs a look. Every test that opens the info window has to follow: the metallography, mechanical and phases start tests and the InfoFormTest. The tests keep their current expectations: the same positions (9/16, 9/45, 9/98, 9/130, 327/190, 335/224 where fixed), bold 14-point MS Sans Serif, the captions, and the "ESC = Abbruch" status text, now read through the new names.